The simulated fingerprint reader cannot answer the controller's duplicate check. When the driver asks whether the finger now on the sensor already matches a stored template, the simulated controller has no reply, so any enrollment path that relies on that check cannot be exercised against the simulator. The simulated controller should report a match when the touched finger is bound to an identity whose template is stored, and no match otherwise, including for fingers that were never enrolled. The fingerprint-control tests then behave like real hardware with respect to duplicates.

Right now, when the template store is compiled in, SimulatedReader builds a sim::TemplateStore over the controller. On touch it looks up the finger label in fingers_ and passes the bound identity to store_->presentFinger, or nullopt if the label is unbound. Nothing handles KQ_SC_CMD_GET_IDENTIFY_STATE. The driver's duplicate check therefore gets no useful answer from the simulator, even though the reader already knows which identity is on the sensor and which templates are stored.

I plan to register a handler for that command on the controller, right after the store is created. I check hasHandler first so that a handler already registered elsewhere, perhaps by the store itself or a test, is left in place. The handler reads which finger is present and tests whether it is among store_->templates(). It replies with byte 0 set to 0 on a match and 1 otherwise, plus a second zero byte. I include kq_sc_codes.h for the command code and algorithm for std::find. I could ask the store to expose the presented finger, but I don't know if it offers that. Keeping my own copy of what touch presented is simpler and stays within this class.

The handler probably runs on the controller's thread, while touch runs on the test's thread. So I add present_ guarded by its own presentMutex_. I copy present_ out under the lock and then call store_->templates() without holding it, so the lock is never held across a call into the store. The unenrolled case stays explicit: an unbound label gives nullopt and therefore "no match". A bound identity whose template was deleted also gives "no match", because the check consults the store's current templates rather than fingers_. Before any touch, present_ is empty, which also reports no match. The handler captures this, so the controller must not call it after the reader is gone. That ordering probably holds already, but it needs a look.

Tests should pin down three cases: touching an enrolled finger yields state 0, touching an unknown label yields 1, and touching a finger whose template has been removed yields 1. They should also check that enrolling the same finger twice is caught as a duplicate.